The enclosure designer reports port velocities but never says how long the ports must be to tune the box to Fb. Users want the straight and overall length for the chosen number of flared ports, plus a plain warning when no length fits or the ports suit the box badly.

Today `create_inputs` builds every field inside a group box, with a grid declared ahead of the loop. `show_results` takes a fixed `std::array<double, 4>` of velocities and knows nothing about a chosen port count. To report a length I need the number of ports and the port's ends (diameter and flare radius) as inputs. So I am adding a group box for the port ends and factoring the per-field code into an `add_field` helper, which lets that group and the existing frames share it. `show_results` becomes `show_velocities(int ports)`: the window reads the count itself rather than being handed four numbers, and the length text can use the same count.

The wording lives in a `length_words` helper beside the window code. It handles three fits. If the flares alone are too heavy, it gives the highest reachable tuning. If no straight length up to the limit is enough, it gives the lowest tuning. Otherwise it gives the cut length, the overall length, the displaced volume and the first pipe resonance, and it stays separate from the warnings. A test should pin down each fit's message, the volume warning when the ports outweigh Vb, and the warning when the resonance falls below five times Fb. A bad input should still show the input error instead.